The channel buttons and tray items (drop B1, drop B2, reset, drop all) only do anything while the router's status screen is shown, but the monitor has no way to learn when that screen appears or goes away. The UI therefore can't enable or disable them to match. I want the monitor to be told whenever the status screen comes into or leaves view, including when the connection drops and the screen is cleared.

Today the only place that knows whether the status screen is up is SendChannelCommand. It looks for kStatusTitle in ConsoleScreen.Row(kTitleRow) and quietly drops the key if the title isn't there. The session's existing hooks don't cover this. StatusScreenReached fires once per connection and DataArrived says nothing about what is drawn, so the monitor can't follow the screen moving into and out of the status view. I'll move the title check into a public OnStatusScreen() and add a ScreenChanged hook. The session fires it after each chunk is processed and after sktBrelwickDisconnect clears the screen. It doesn't try to judge whether the status view changed. The monitor compares against the state it last reported and emits statusScreenShown only when that state flips.

The chunk case has one edge. A bad field can end ProcessConsoleData partway through, and the part already drawn still counts. So I'll fire the hook from a scope guard's destructor, which means it also runs when the function exits by an exception. In the disconnect path the clear happens before ResetStatus and setConnectionState(false), so the monitor sees the blank screen first. Tests should pin down three things: a chunk that draws the status title raises the signal once, a repeated chunk does not raise it again, and a disconnect or a chunk that throws partway still notifies.